The first-number colour ("W"/"B") is spelled out separately by the PDN tag reader, the PDN writer and the game-file key reader and writer. If the name or letter rule changes in one place, the two formats fall out of step. They should share one name and one letter convention.

Today this file's PDN tag table matches the literal "FirstNumberColour". The PDN writer uses kFirstNumberColourTag, and the game-file reader and writer each spell the same name themselves. The letter handling is spread out too. The game-file reader does its own ToUpper/Trim comparison. PdnColourTagValue wraps a local ColourOfLetter. Both writers build "W" or "B" inline from FirstNumberColour(g) == 1. So there are duplicate definitions of one convention that both formats must agree on.

I am moving the name and the conversions next to FirstNumberColour in the result-code header as kFirstNumberColourKey, ColourLetter and ColourOfLetter, and dropping the PDN-only constant and wrapper. In this file that means including core/files/resultcode.h and using the constant in kTags in place of the string. The parsing stays the same: either case, blanks trimmed, anything else gives 0. Writing stays the same too: 1 gives "W", any other value gives "B". A test should round-trip both letters through both formats, and check that lowercase and padded values still read correctly.